The main window's controls, menus, actions, timers and tray parts are reachable as public members only because the tests read them directly, for example through `w.HFile` or `w.ConvBtn`. The window should keep these parts to itself, and its public surface should be just the behaviour callers use. The tests still need to reach every designed part to check its place, text, buddy, tab order and behaviour. They should find each part by the object name it was designed with. A missing or misnamed part should make the test fail clearly rather than crash.

Right now the test support header gives the main-window tests a way to build a `TMorvexF`, plus store and file helpers. Everything else the tests touch comes straight off the window as members: `MainPnl`, `SrcFile`, `HFile`, `FFile`, `ConvBtn`, `HeaderBtn`, the menus, actions and timers. That only works while the window exposes them. I want the window to keep them private, so the tests need another way in that does not widen the window's API again.

The natural key is the designed object name. Every part is already created with one, such as "HFile", "HeaderBPMnu", "AppRunTimer" or "CheckMutex1". The existing layout test already looks controls up with `MainPnl->findChild<QWidget*>` by name. A friend declaration for the tests would work, but it couples the production class to test code. Public getters would bring back the very surface I am trying to shrink. Looking parts up by name only relies on names that are part of the design anyway.

So I add a small template, `child<T>`. It calls `findChild<T*>` on a given object and throws `std::logic_error` naming the control if nothing matches. Throwing rather than returning null means a renamed or missing part surfaces as a test failure with the name in the message. It does not surface as a null dereference further down. On top of it sits `MainControls`, a struct holding typed pointers to every part the tests use, filled in its constructor. A free `ui(w)` returns one, so call sites read `ui(w).HFile->text()` in place of `w.HFile->text()`. Each call does a fresh lookup. That costs a little, but it never holds a pointer across a change to the window.

The subtle case is that `findChild` searches recursively. The window also owns dialogs built in `buildDialogs`, and those probably have their own "Label1"-style children. A lookup from the window root could then return a dialog's label instead of the panel's. For that reason the widget controls are searched under `MainPnl` only, and `MainPnl` itself is found on the window. The menus, actions, timers, `TTaskIcon`s, `TAnimateWindow` and `TCheckMutex` are not panel children, so they are looked up on the window. Their names seem distinctive enough not to collide, but a clash with a dialog there would still need a look. The nineteen actions go through a table of pointer and name pairs to keep the constructor short.

The new header pulls in the desktop headers for the tray, animation and mutex types, and the Qt widget headers the struct's members need. Every test that reads a member directly has to move to `ui(w)`. That includes the layout, tab-order, first-run and starter-list tests. Calls to real methods such as `ConvBtnClick()` and `runMode()` stay on the window. Only after all of that can the window's members become private, and the build will point out any stragglers.

The tests themselves pin the behaviour. Constructing `MainControls` for a freshly created window must succeed, which checks that every designed name resolves to the right type. The existing assertions, such as buddies, the rounded buttons' group index, the fixed `MainPnl` geometry and the tab order from `ConvBtn` to `FBBtn`, should pass unchanged through the new access path.